The simulator always gives the target the same brightness, so every simulated night has about the same signal-to-noise. That means nothing exercises how the reduction behaves on a faint, noisy target. Users and tests should be able to set the target's median electrons per column per exposure from the command line, and the value must be positive. The usage text and header comment should document it. The test helper that builds a simulated night should be able to pass extra simulator options, such as this one, so that tests can ask for a noisier night.

Right now `read_options` handles `--exposure` by parsing a double into a local, checking that it is greater than zero, and then assigning it to `o.exposure`. It assigns even when the check fails, but `ok` is false by then, so the caller probably reports the error anyway. I need a second option of the same kind, a positive real number, for the target level. Copying that block again would duplicate the parse-and-check logic. Instead I'll write a small `positive` lambda next to the existing `integer` helper. It takes an `std::optional<double>&`, rejects values for which `!(value > 0.0)` holds, which also catches NaN, and stores the value only on success. Then `--exposure` and `--level` are each one line. `Overrides` gets a `std::optional<double> level` field with a comment saying that noise rises as the level falls.

The usage string and the header comment both list the options, so `--level E` goes in after `--exposure S`. Adding it pushes `--profile FILE` onto the last line to keep the width reasonable. The header should also say what the number means and that fainter means noisier. The code that actually generates the scenario has to honour `o.level` when it is set and keep its current brightness when it is not. That part is in another file and still needs a look.

On the test side, `Night` builds a shell command with a fixed `--seed 7`. I'll add a defaulted `options` string that is appended after `--targets 2`, so existing callers don't change. Because the extra options come later on the command line, a later `--seed` would override the fixed one, and the comment should say so. Tests should check three things: a zero, negative or non-numeric `--level` is rejected; `--exposure` validation still works; and a night built with a low level comes out measurably noisier than the default.